The route tour can be further improved after it is solved, but there is no way to turn that on and have the choice kept across runs. The program should read an "improve" setting from its settings file, taking 1, on, yes or true in any case as on. When the user changes the choice, it should be written back to that file. Other lines, the existing line-end style and any line the user wrote by hand must stay as they are. Blanks around a value after the colon should also be ignored: today "domain: a" gives a host with a leading space.

Today SettingsFile::parse splits the text on CR LF, CR or LF and skips empty lines. It splits each remaining line on every colon and compares the first field exactly with "domain" or "port". Because later lines overwrite earlier ones, the last occurrence wins. The domain takes the second field as is, so a blank after the colon stays in the host name. The port is trimmed and kept only when 0 < port < 65536; otherwise it is 0. Nothing else is read, and nothing can write the file.

For parsing, I pull the key and the value out into small helpers. The key is everything before the first colon, exactly as written, so "Domain" and " domain" still don't count. The value is the text between the first and second colon, trimmed. That keeps "domain:example.org:8080" reading as example.org and makes domain and port treat blanks the same way. The line-end regex moves to a shared function because the writer needs it too. Empty lines no longer need a special skip, since their key is empty. The improve flag uses the same last-wins rule, which is why "improve:1" followed by "improve:0" must end off.

For writing, I could have the settings object serialise itself. That would drop any keys it doesn't know and any hand edits. Instead, with_value takes the raw bytes and rewrites only the line for one key. If that key appears more than once, only the last line is replaced, since that is the one parse honours. If the key is absent, the line is appended. The line end used is the first one found in the file, or CR LF when there is none. The result always ends with a line end, so a file without a final one gains it. An empty file becomes just the new line. A file with mixed line ends comes out with one style, which I accept.

Around this, the app has to apply the flag to the route session at start, without that counting as a user change. Toggling must save the file through QSaveFile and report a failure. Tests need to cover trimmed domain and port, the improve values, last-wins for improve, and with_value keeping CR LF, keeping LF while adding a final line end, and replacing only the last matching line with CR line ends.